The source files don't follow one consistent formatting style. Some put an opening brace on the same line as the namespace or class, and others don't. Access specifiers sit flush with the class keyword. Long expressions run past the line limit or wrap at odd operators. Case labels with blocks put the brace on its own line. The whole codebase, tests included, should be reformatted to a single house style so reviews only show real changes. The reformatting must not change behaviour.

Right now the calculator line edit file opens its anonymous namespace and the Parser class with braces on the same line. It writes public and private at column zero. Two lines exceed the width the other files keep to: the validator setup in the CalcEdit constructor and the ternary in setNumber. The digit-scanning loop condition fits but breaks before the || operator. Other files in the project have the same issues, such as the case numericOid block in the row reader and the private slots specifier in the product query test.

I'll apply one formatter configuration across all the sources rather than touching files by hand. Hand edits would drift again, and a single configured pass can be rerun later. The rules this calls for are: braces on their own line after namespaces, classes and functions; access specifiers indented by two; binary operators left at the end of the line when wrapping; long calls broken after the opening parenthesis, or before a member-call chain like .arg(); and case blocks keeping their brace on the label line. Whatever the formatter does to the test data rows, splitting each << onto its own line, I accept as part of the same rule set and don't fight it.

The risk to watch is semantic change. Every edit has to be whitespace only. String literals such as the validator pattern, the style sheet and the SQL cast template must stay byte for byte identical, and the order of operands in conditions must not move. No new test is needed. The existing suite, especially the product query and parser tests, should pass unchanged. A clean rebuild confirms nothing changed beyond layout.